The traverse plot gives every text item the same global font size, so there is no way to set a title or legend apart from point names. Plot text should be able to carry its own size in both the SVG and PNG/on-screen output, and fall back to the default size when none is given.

Today the SVG writer's Text function emits a text element with only x, y and text-anchor. It never emits a font-size, so each label inherits whatever size the document sets globally. The Qt painter likewise sets one pixel size from plot.fontSize and measures every string with a single QFontMetricsF. A plot that now gets a title and a legend needs some strings larger or smaller than the rest. So each PlotText carries a size, where zero or less means "use the default". In the SVG I add the font-size attribute only when t.size > 0. I splice it in as an extra quoted attribute just before the closing quote and ">". That way the default case produces exactly the same markup as now.

The painter has to match. Per text, it copies the base font, sets the pixel size when t.size > 0, and measures the width with that font. Otherwise the Middle and End anchor shifts come out wrong. PlotPng and CPlotView now take a title and pass it on to BuildPlotModel. The label placement, which also reasons about text width, probably needs to use the per-text size too. That still needs a look. Tests should check that sized text gets a font-size attribute and unsized text does not. The SVG ellipse-count test now expects one more ellipse, from the legend.